When a QR symbol has lost one finder pattern, the decoder tries to rebuild the missing finder from the two it kept. It guesses the version from the spacing between those two. The guess is a single rounded value. When the measured spacing falls near the midpoint between two versions, that rounding often picks the wrong one, and a symbol that could be read is given up. The recovery should still read such symbols when the spacing is off by about a module or two.

In ReadAroundFinder, for each partner finder, the code turns the distance between centres into modules. It then computes a version from (apart + 7 − 17) / 4, rounds it with lround, and drops the partner if the result is outside 1 to 40. It then places the lost finder on either side, ordered by reach, and calls read for each placement. The whole attempt rests on that one rounded version. Finder centres and module estimates carry some error, so a spacing that lands near x.5 can round to the wrong version, and every placement built from it then fails.

I plan to keep the unrounded value, named. I try the nearest version first and then the neighbour on the side that named leans toward. That is nearest + 1 when named is above nearest, otherwise nearest − 1. The range check moves inside the new loop over the two candidates, so an out-of-range neighbour such as version 0 or 41 is skipped without losing the other candidate. The outer side order stays the same, and the version loop sits inside it. Trying ±2 or a wider sweep would multiply the calls to read for little gain. One neighbour covers the rounding case at double the cost. A test should take a symbol whose spacing measures just past a half-version, with one finder hidden, and check that it now decodes. It should also check that version 1 and version 40 symbols do not try invalid versions.